The grid class exposes a public helper that reports the width needed to show a column heading uncut. It is an internal detail of how setColumns widens narrow columns. Keeping it in the public interface invites outside callers to depend on it. It should be private.

Right now headingWidth sits in the public section next to setColumns. setColumns is documented as widening a designed width that is too narrow for its heading in the grid's font. headingWidth is the measurement behind that rule, and the public API doesn't need to offer it separately. I'm moving its declaration and comment into the private section, next to applyColumns and applyLook, where the column-layout helpers already live. The signature and const-ness stay as they are, so the definition doesn't change. I'm not deleting it or inlining it into setColumns, because other private code probably still calls it.

Moving it to private breaks any outside caller, so I still need to search the project for uses outside the class, such as dialogs or tests. Each one has to either rely on setColumns and columns(), or compute the width some other way. Existing tests should still show that a too-narrow designed width comes back from columns() widened to fit its heading, now checked only through the public API.